Before a run, the exclusion-pattern file is written and any failure should stop the run with an error. Today only a failure to open the file is caught. If the write itself comes up short or closing the file fails (for example on a full disk), the run goes ahead with a truncated or missing pattern file and nobody is told. The folder-list save already reports these failures, so both places should catch and report them the same way.

Separately, the working-folder buffers are sized by the program-line limit. That is confusing, and the folder path should have its own stated limit.

Right now `write_file` in the run code opens the file with `_wfopen` in "wb" mode. It sets `error_number` from `errno` and returns false only when the open fails. After that it calls `fwrite` and `fclose` and ignores both results, then returns true. So `start_run` only calls `report_file_error` for an exclusion file that cannot be created. A short write or a failed close passes silently. The folder-list code has its own private `write_bytes`, which is the same except that it sets `error_number` from `errno` after the write and checks the byte count from `fwrite` and the result of `fclose`. The two copies have drifted apart, and the run side is the weaker one.

Fixing `write_file` where it is would leave two copies that could drift apart again. Instead I'll move the checking version into the format module as `write_file_bytes`. It fits next to `append_utf16le` and `write_utf16le`, since every caller builds its UTF-16LE bytes with those anyway. I'll declare it in the format header with a short contract and point `start_run`, `ensure_count_file`, `take_command_line` and `save` at it. Both private copies go, and `<cerrno>` moves from the two callers into the format source. `ensure_count_file` still throws the result away. That is unchanged here, but now the failure is at least available to it.

For the folder buffers, `write_filters` and `take_folder_lock` size their `GetCurrentDirectoryW` buffer with `kProgramLineCap`, which describes a program line, not a path. I'll add `kFolderPathCap` with the same value, 1032, next to it in the run header, so nothing changes in behaviour. The bound check in `take_folder_lock` stays the same: a length of zero, or one at or above the cap, still makes it return true without creating the named event.

A test should pin down a few things. A successful call writes exactly the given bytes, returns true, and truncates any longer file that was there before. A path that cannot be opened, such as one in a missing folder, returns false with a nonzero error number. Where a full or read-only target can be simulated, a short write should return false too. A run test should check that an exclusion file that cannot be written makes `start_run` return -1 after reporting the error.